Today a client that changes a device in several calls, such as a configuration tool writing a whole profile set, can have another client's change land between its calls. One example is the tray switching the active profile. That leaves the device in a mixed state. Clients need a way to hold a device for the length of a multi-call write. Changes from other connections should wait for that write to finish, within a bounded time, and report a clear "device busy" failure if it does not finish.

The emulator's DeviceChannel currently serialises only single calls. Run takes a DeviceLock around one change and stores the image atomically before it answers, so the calls of one logical write from one connection can still interleave with another connection's changes. The plan is to add a per-device session lock file, found through DeviceDirectory::SessionPath. A connection's write session takes it exclusively. Every changing call from outside a session takes it shared, waiting up to the new ServerSettings::busyWait (10000 ms by default) and returning E_DEVICE_BUSY on timeout. Reads are untouched. The channel is shared as const by every COM object of the connection, so the session belongs in the channel, in a mutable unique_ptr guarded by a mutex. A session then outlives the particular IDeviceWriteSession object that began it and ends with EndSession or when the channel ends.

BeginSession returns S_FALSE if a session is already held. It returns E_DEVICE_NOT_CONNECTED if the attach token no longer matches, because a re-plugged device must not be held by a stale channel. HoldsSession lets the session owner's own changes bypass the shared lock, which would otherwise wait on the owner's own exclusive lock until busyWait ran out. In EndSession I declare the moved-out lock before the lock_guard so that it is released after the mutex. The client side, ActivateDeviceProfile, should wrap its activation in a session and distinguish Busy from Failed. Tests should cover these points: a second connection's change waits and then gets E_DEVICE_BUSY; the owner's own changes succeed; EndSession unblocks waiters; a session on a replugged device is refused.